Startup lists and catalogue outlines are cached under a file identity made of device, inode, size, modification time and change time. A file written only moments ago can be written again without those times changing. Its stale cached work could then be served for different contents. Nothing should be kept for a file until its modification time is old enough to be trusted. A later start can cache it.

Today FileIdentity::Key() and operator== compare every stat field, and the callers keep derived work when the identity before and after reading matches. Both CXMLUpdate::OutlineStored and CStartupWork::Read work this way. Some filesystems keep file times as coarse as 2 seconds. A write that lands inside the same tick as the previous one leaves the modification time, and possibly the size, unchanged. A recheck of the identity after reading cannot catch that. I would rather not hash contents or compare times at finer grain, because the cache exists to avoid reading the file. So I'm adding FileIdentity::Settled(). It returns true only when the file exists, clock_gettime(CLOCK_REALTIME) succeeds, and modified plus a 2 s margin is at or before now. It probably reuses the file's existing Nanoseconds helper on the timespec.

A missing file or a clock failure counts as unsettled, which means nothing is saved. A file with a future timestamp also stays unsettled. The callers gate saving on Settled(), and loading stays as it is. The tests need to set the catalogue's mtime back an hour before expecting a cache entry. They should check that a freshly written file is not cached, and that a rewritten file is outlined again.